Today the server drops the first character of any request target to find its handler, so "Xstatus" or "*status" reaches the "status" handler. Only an origin-form target should route, with its leading slash dropped. Targets such as "*", absolute URIs, or a stray first character should match no handler and get the not-found answer.

Right now Key takes request.target() and returns substr(1) whenever the target is non-empty, and Dispatch looks that up in handlers_. The code assumes the first character is a slash but never checks it. So "GET Xstatus" or "GET *status" lands on the "status" handler. "OPTIONS *" yields an empty key and hits the root handler. An absolute-form target has its "h" chopped off. I want a small predicate that says whether a target is origin-form, meaning non-empty and starting with '/'. Key strips the first character only when that predicate holds, and otherwise keeps the target whole. That way the not-found body names the real target, not a truncated one.

Making Key keep such targets whole is not enough on its own. A handler could be registered under a name like "*" or "http://x/status", so Dispatch has to refuse non-origin targets outright and go to Response404. The header comment needs the new rule stated too. A test should pin down that a letter in place of the slash, "*status", "*", and an absolute URI each get the 400 with the full escaped name, while "/" still reaches the root handler.